The portfolio and collections screens of the loan book each carry their own copy of the same screen scaffolding. Both have a button factory, a row of metric tiles, a search-and-filter strip, a centred installment-style table, and the flow that fetches a loan's installments and shows them or reports an error. The copies already differ in small ways and have to be edited twice for every tweak. I want both screens to share one implementation of these pieces. They must look and behave exactly as they do now, with the same object names, texts, sizes and theme-driven icon colours.

PortfolioView builds almost everything by hand. It has an anonymous-namespace `argb` wrapper and a `button` factory that sets the object name, the "kind" property and a pointing-hand cursor. The constructor declares a local `TileSpec` array and lays four `MetricTile`s (width 220) into a `WrapLayout` with 12/12 spacing, appending each to `m_tiles`. It builds a filter strip in a `WrapLayout` with 12/10 spacing: a 280-wide search `QLineEdit` with a clear button and a leading action whose icon is set in `followTheme`. The table gets a 1100 maximum width, 54 row height, a 12-row visible limit, an inset of 7, and is centred between two stretches. `openContract` is a coroutine that guards `this` with a `QPointer`, awaits `CreditCommands::installments`, and then shows either an error dialog titled "Informação" or the installment list at width 720. CollectionsView repeats the same helpers, a tile struct that differs only in its label type and, as far as I can tell, the same filter and table setup.

The cause is plain copy-and-paste. Neither screen has anywhere shared to put this code. A fix applied to one screen will not reach the other.

My plan is a small shared presentation header for the loan book. It will hold `loanBookButton`, `loanBookTiles` (taking a container name, a list of specs and the `m_tiles` list to fill), `loanBookSearch`, `loanBookFilters` and `addLoanBookTable`, which takes the column layout, model, object name and column widths. These stay free functions because each screen still owns its own widgets and connects its own signals; a common base class would tie the two views together far more than the overlap justifies. The installment flow goes next to `showInstallmentList` as `showLoanInstallments`. It takes the screen, the repository, the loan id, the title, the width and the failure title, so the portfolio can keep "Informação" and 720. `openContract` then returns that task directly. I drop the trivial `argb` wrapper and call `QColor::fromRgba` inline.

A few details need care. The two tile specs disagree on the label type: portfolio uses `const char*` and collections uses `QString` from `CollectionCase`. The shared spec should take a `QString`, with the portfolio passing `QStringLiteral`. `followTheme` currently does two extra jobs. It re-tints the search icon with `tokens.muted`, and it recolours the icon of the colourless tile (index 1) to `tokens.primary`. The shared search and tile helpers have to take both over, presumably by tinting any tile whose colour is `nullopt`, or the theme behaviour regresses. The lambda then no longer needs to capture `searchIcon`.

In the shared installment coroutine, the guard becomes a `QPointer<QWidget>` on the screen, so the lifetime check after the await still holds. All arguments are taken by value so they outlive the suspension, and the repository pointer is read before awaiting. CollectionsView needs the matching rework, and both now include the new header.

Tests should pin down that nothing visible moved. That means the object names "portfolio-tiles", the four tile names, "portfolio-filters", "portfolio-search", "portfolio-table", "portfolio-export" and "portfolio-clear", plus the search placeholder "Pesquisar cliente ou contrato". `m_tiles` should hold four tiles, in order. The table should keep its column widths of 0, 170, 170 and 150. A failing installments call should produce an error dialog titled "Informação". Switching themes should still re-tint the search icon and the balance tile's icon. The collections screen needs the same checks against its own names.